Backup sets now carry a checksum file named after their stamp, but pruning does not yet account for it. When a set is pruned, its checksum file would stay behind in the backup folder as clutter that matches no set, and it could be taken for a live set's file. Pruning should remove a deleted set's checksum file along with its database files. A dry run should remove nothing.

Today deleteSets walks plan.deleted and, for each set, removes the cbase and gbase files unless dryRun is set. It records a failure on the SetDeletion and tracks each name in gone. Nothing handles the checksum file, so it would outlive its set. The fix belongs here, since this is where a set's files get deleted. Once both database files are gone, I build the path from folder, separator() and checksumFileName(set.stamp) and remove that file too.

Several guards are needed. Under dryRun nothing is touched. If removing a database file already failed, the checksum file stays, because the set still partly exists and its sums are still useful. A set that stays, from plan.kept or plan.leftAlone, might share the stamp. In that case the file belongs to it too, so I gather the stamps that stay first and skip any match. I only delete a plain file: strangeFileAt must report nothing odd, and a missing file is fine because sets made before checksums have none. A failed QFile::remove becomes "Cannot delete <path>". Tests should pin down each of these cases.